The teacher's class report for a class's whole history gets slower as the class practises. Every time it runs, it totals every set each pupil has ever delivered and counts every missed exercise to find each pupil's five most missed. The whole-history report should cost about the same no matter how much history there is. Its figures must not change: sets, exercises, right answers, seconds practised and the most-missed lists, with the same ranking. An administrator who loads or deletes rows by hand needs a way to bring the report back in line with the stored sets.

Today `ClassReport` answers every request from the raw tables. For the totals it groups `tallix.sets` by class and pupil. Sets count only when `kind <> 'abandoned'`. Exercises and right answers count only for non-abandoned sets in the 'mixed' or 'vertical' modes. Duration counts for every set. For the misses it joins `tallix.sets` to `tallix.missed`, counts per text, and keeps the top five per pupil with `row_number()` ordered by count descending, then text. With no `since` in the filter this reads a class's entire history each time, and that cost keeps growing.

The fix I want is to keep per-pupil running totals and per-pupil miss counts, and update them when a set is delivered. Then the whole-history report only reads one row per pupil plus that pupil's miss rows. I could add an index on the existing tables or use a materialized view, but neither helps much. An index still leaves the aggregation over every row. A view has to be refreshed and would lag behind deliveries. Updating inside `deliver_set` keeps the summaries in the same transaction as the set itself. A report for a period still has to come from `tallix.sets`, because the summaries carry no time, so the report should use them only when `filter.since` is empty.

In `deliver_set` I upsert the totals with `ON CONFLICT (class, pupil)`, adding to each column. The filters must match the report's exactly: an abandoned set adds 0 to sets, exercises and right answers only count for non-abandoned 'mixed' or 'vertical' sets, and duration is always added. For misses I group the delivered texts by text and add the count to `times`. The report shows `min(expected)` per text, so on conflict I keep `least` of the stored and new expected values, which gives the same result. The report ranks by times descending then text, so an index on (class, pupil, times DESC, text) that includes `expected` fits that order. Whether `deliver_set` returns early for a uuid it has already stored, so that a retried delivery is not counted twice, probably holds but needs a look.

The summaries can drift if someone inserts or deletes sets or missed rows by hand. So I want an administrator-only function that truncates both summary tables and rebuilds them with the same aggregations the report uses. Nobody else needs execute on it: the blanket revoke from PUBLIC covers it, and I grant it to no one.

The new tables need the same row-level security as `sets` and `missed`. Readers see only the classes granted in `class_readers`, or every class with '*'. They also need `SELECT` granted to `tallix_readers`. These go in the same schema setup as the existing tables. Whether databases already set up need their own migration step for this still needs a look. On the report side, the whole-history totals and misses queries read the new tables, filter only on class, and keep the same column order and the same top-five ranking, so the result mapping stays as it is.

A test should seed a class and check three things. The whole-history report must match a report with `since` set to 0, which still goes through the sets. After calling the rebuild function it must still match. Every field should be compared, including each most-missed text, expected value and count. It is also worth checking that the class-wide mistakes list gives the same counts with and without `since`.